The second reverb's per-block work costs more than it should on the audio thread. At the start of each pass it does a locked atomic swap on each pending setting, although there is almost never anything waiting. The predelay is fed one sample at a time, with a wrap check on every sample. Both should get cheaper. The output must not change: it has to match the sample-by-sample reference bit for bit, including in a serial slot with a mono bus that is read and written in place.

Today `takePending` runs `exchange(-1)` on `pendingDepth` and on `pendingMaxIdx` every time it is called. That is a locked read-modify-write even when both values are already -1, which is nearly always. A relaxed load first lets the common case skip the lock. The exchange stays as it is for the rare case where the load sees a value of zero or more. The result is still tested after the exchange, so a value taken between the look and the swap is handled correctly either way. A value that arrives just after the relaxed load reads -1 is probably picked up on the next pass.

In `renderChannels` the predelay loop reads `pre[i]`, writes the new input (the stereo average or the mono sample) into that slot, and advances `i` with a wrap test. It then stores the old value times `gain` into `scratch.pre[j]`. The per-sample wrap test is what blocks vectorising. I would rather split each pass into stretches that cannot wrap, of length `min(m - j, ring - i)`, than unroll around the wrap. Inside a stretch, SSE handles four samples at a time and a scalar tail handles the rest. Each slot is still read before it is written, and the ops keep the scalar order: add, then times 0.5, then old times `gain`. So the result should stay bit-identical, as long as nothing contracts the scalar tail differently.

The edge case is A = 0. The old loop kept `i` at 0, so the line held one sample, the same as A = 1. Taking the ring as `max(a, 1)` keeps that and stops a stretch length of zero from looping forever. The in-place serial bus is also fine. All of `xL` and `xR` for the pass is consumed into `pre` and `scratch.pre` before any output is written, so the ordering promised in the comment still holds. This needs `<emmintrin.h>` to be available here. It probably comes in through the header the Variator code now includes, but I still need to check that.

For the test, the bit-for-bit pass test currently skips serial mono. That case should run, with the reference stepping as stereo when the slot is serial, because the mono bus is read as both sides in place. Block sizes 1, 13 and the maximum cover the vector path, the scalar tail and stretches that wrap mid-pass.